Backing up the shop database from the main window currently blocks the window while the copy runs. If another program holds a write lock on the shop file, the backup waits on it and the window freezes: it does not repaint, and the user sees no sign that anything is happening. The backup should run without tying up the window. A modal progress dialog should be shown for as long as the copy is in progress, and the window should keep painting. Once the backup finishes, the result messages should be the same as before.

Today the frame's OnBackup probably does the whole copy on the GUI thread. The copy goes through the SQLite engine, so when another process holds a write lock on the shop file, opening a fresh connection waits, for up to its busy timeout, until the lock is released before it reads. During that wait the event loop cannot run. No paint events reach the backdrop view, and the user gets no feedback. The existing tests only cover the fast path, where the copy finishes at once and a success box names the dbBak folder and the backup file.

The fix I want is to move the copy onto a worker and keep the GUI thread busy only with a modal QProgressDialog, pumping events until the worker reports back. The success or failure boxes are then shown on the GUI thread exactly as before, with the same caption "备份成功!", the Information icon, and the "数据库已备份到" text followed by the target path. I prefer this over sprinkling processEvents inside the copy. The wait happens deep inside sqlite3's busy handler, where there is no hook to call back into Qt, so only a separate thread frees the window. A modal dialog also keeps the user from starting a second backup, or changing data mid-copy, while the worker holds the database. Ownership of the database handle needs a look in the production code: the worker should open its own connection rather than share the window's, since SQLite connections should not be shared between threads without care.

Most of the work is in the test. I need a realistic "another program is writing" condition. I can open a connection with OpenDatabase and ShopSettings, fetch the sqlite3_file through SQLITE_FCNTL_FILE_POINTER, and drive xLock up through SHARED and RESERVED to EXCLUSIVE. The EXCLUSIVE step may fail while the program's own connections are reading. That is fine, because the pending state it leaves still makes new readers wait, which is exactly the stall I want. The lock object reports whether it got the lock and releases it with xUnlock to NONE. A destructor release covers early exits.

Proving the window repaints needs an event filter on frame->View() that counts QEvent::Paint. A helper finds any visible QProgressDialog among the top-level widgets. Because OnBackup runs its own loop, the checks have to happen in a QTimer::singleShot posted before the call. Inside it, I wait with QTRY_VERIFY for the dialog, record that it is modal, call update() on the view, and wait for the paint count to rise. Only then do I release the lock, through a qScopeGuard, so a failed check still unblocks the backup instead of hanging the test.

After OnBackup returns, the test should pin down several things: the dialog was seen and was modal, the window painted while it was up, and no progress dialog is left visible. The boxes must be a single success message with the right caption and icon. The backup file must also read back the stocked rows through ShellReadsFile, so the copy taken after the lock was released is complete.

Edge cases to keep in mind in the implementation: the dialog should not offer a cancel that leaves the worker writing a half file, and it must be closed before the result boxes appear. The new includes are sqlite3.h for the lock helper, plus QProgressDialog, QScopeGuard, QTimer and CBackdropView for the view type.